The main window can end up tiny. A saved or restored geometry like 1×1 is honoured as-is, and a programmatic resize or a user drag can shrink it to a few pixels. At that size the window is practically invisible and cannot be grabbed to move or resize it again. The main window should never get smaller than a sensible minimum, whatever the source of the size. The window manager should also know that limit, so the user cannot drag below it.

Today the main window is described by a WindowDesc with always_on_top, an icon and drag_anywhere, and its placement comes straight from the state keeper's restore. Nothing sets a lower bound, so a degenerate stored rect such as 1×1, or a call like set_size(20, 10), shrinks the window to a useless sliver. I want the minimum to be part of the window description, so it is one declarative property that the X11 backend honours everywhere. I am giving WindowDesc min_width_points and min_height_points, with shared kMinWindowWidth and kMinWindowHeight constants in the window state header. Clamping in each caller instead would miss user drags. The backend then has to clamp the initial placement and every set_size, and publish the limit as the minimum size in WM_NORMAL_HINTS so the window manager enforces it too. Both the real program's run_program and the test fixture's main_desc need the new fields.

The test should open the main window at a 1×1 placement and check that width_points and height_points equal the constants. It then calls set_size(20, 10), pumps events, and checks that the size stays at the minimum. Points may differ from pixels under scaling, so it also checks the X side directly. xprop should report "minimum size: 160 by 120", and xwininfo should show a real width of 160. Those literals will probably need revisiting if the constants or the test's scale change.